A query that returns many rows is read completely into memory before the client gets its column formats or any row. Memory grows with the result, the client waits for the whole query to finish, and a large select holds everything at once.

Large query results should start reaching the client after a limited first batch of rows, with the remaining rows streamed as they are read. Column types should still come from the data. A later value that cannot be sent in its column's type should end the statement with a conversion error. Statements that change data keep their current behaviour.

Today runSqliteText steps the prepared statement to the end and collects every row as a RawValue vector in rawRows. It then calls typeColumns, which settles each column's kind and length by scanning all the values. Only after that does it send rowFormat and the rows. For a select over a large table, memory use grows with the result, and nothing reaches the client until SQLite has finished. The types are exact only because every value has been seen, and that is what forces full buffering.

My plan is to type columns on a bounded prefix. A constant, TypingRows, set to 1000, limits how many rows are read first. If a query has more rows, I stop reading and set a flag named more. typeColumns gets an openEnded argument so it knows unseen rows follow. After rowFormat and the buffered rows are sent, the loop keeps stepping the statement, converting each row and sending it, and checks cancelRequested before each one. Modifying statements still run to the end before anything is sent. They commit first, and sqlite3_changes has to reflect the whole statement.

Streaming makes a late value that does not fit the settled type a real possibility. Examples are an integer past the range of the chosen kind, text in a FLOAT column, or an unparseable DATETIME. I will move the per-kind conversion into a single convertValue that returns nothing when a value does not fit. The typing scan, the buffered rows and the streamed rows all use it. isInteger and inRange replace the repeated switch cases. The widening chain from TinyInt up to BigInt becomes a loop over inRange, which still widens step by step from low and high. When a streamed value fails, I fail the statement with messages::conversionFailed, using kindName for the type. The outcome's rowCount is the number of rows already sent. Quietly sending NULL there would hide data loss.

Text columns need their own rule. A computed column has no declared length and would otherwise be sized to the longest value in the first thousand rows. Later longer values would overflow it. When openEnded is set, such a column is made at least 255 wide. For short columns of 255 characters or fewer, convertValue cuts longer text to the column length, since the server keeps no more in such a column. A declared varchar keeps its declared length and is no longer widened to the data, unless it was undeclared or fell back from another kind. Text columns also skip the fits scan, because any value converts to text. The buffered rows go through convertValue with value_or(Value{}), which can now only happen for values that were already checked.

Some edge cases need care. NULL always converts to an empty Value. A column declared as an integer whose first thousand values are small stays narrow, so a later large number fails instead of widening. That is the price of a bounded prefix. rawRows is cleared after typing so the raw prefix values are not held during streaming, though the converted rows still are. A result of exactly 1000 rows sets more to true, and the next step then simply returns nothing.

A test should build a table of 10000 rows and select it in order with a computed CASE column. That column's early values are short, and its later ones are 300 characters. The test should check that all 10000 rows arrive with correct first and last values and that the final row count is 10000. It should also check that the computed column reports maxLength 255 and that the last row's value is cut to 255 characters. A separate cancellation check on a long-running query would also be useful.